When the HTML report's page data is built from meta-analysis results, the per-gene rank and fold-change vectors and the overall gene list grow one element at a time. With many studies and genes this causes repeated reallocation and copying. Building the report should avoid that needless allocation churn, with no change to the output.

PageGene fills g.ranks with one entry per study by pushing back r.ranks[j * genes + i] in a loop over studies. When r.has_fold_changes is set, it does the same for g.fold_changes. PageData then pushes a PageGene result for every index from ResultOrder(r, sort_by) into data.genes. In each case the final size is known up front: studies for the two per-gene vectors, and genes for the gene list, assuming ResultOrder yields one index per gene, which I should confirm. Because the vectors start empty, each one reallocates several times as it grows, and this happens again for every gene.

The smallest fix is a reserve call before each loop. Sizing with a count and assigning by index would also work, but it changes how the loops read, and push_back keeps the order obvious. If ResultOrder returns fewer indices than genes, the reserve only over-allocates, so it stays correct either way. Output does not change, so existing report tests should pass unchanged. A test can check that the ranks and fold changes still come out in study order for each gene.